The locate views describe their displays in two separate ways. The frame's own display description covers only viewport, grid, title and render mode. The fingerprint views build fuller displays elsewhere and then adopt them. There should be one description that sets up every detail through the frame. Views could then add a labelled display with data, window, colour and symbols in one call, and the two set-up paths would not drift apart.

Today TLocateModeFrame::AddDisplay takes its own protected DisplaySetup. That struct holds viewport, grid, title and a render mode. AddDisplay builds a StdDisplay and sets position, grid, title and mode one field at a time, then adopts the display unlabelled. The fingerprint frames need more: a buffer, a point window, a trace colour, symbol placement and labels. So they call the free MakeDisplay and pass the result to AdoptDisplay. This leaves two set-up routines that differ, for example SetPosition in one and ViewPort in the other.

I am moving DisplaySetup into its own header. AddDisplay will delegate to ApplyDisplaySetup and pass a labelled flag through to AdoptDisplay. The flag defaults to false, so existing callers that leave it out still get unlabelled displays. MakeDisplay goes away, and the frames call AddDisplay with designated initialisers. Other callers of the old struct still need a look, because the old field set was different. A test should check that every field reaches the display and that a labelled display shows its labels when the view is entered.